The C++ sources and tests have no consistent layout. Some lines run far past any sensible width, for example long ASSERT_TRUE and EXPECT_EQ calls, class declarations with several bases, and function signatures. Include blocks are grouped and ordered differently from file to file. The <gtest/gtest.h> include sits alone in one place and elsewhere is mixed in with project headers out of order. Trailing comments that should line up do not. I want the whole tree in one uniform style, applied mechanically, with no change in behaviour, so that future diffs show only real edits and reviews stop turning into arguments about formatting.

The model-operations test file works, but its layout is whatever each author typed. The <gtest/gtest.h> include has its own block with a blank line after it, above the standard headers. Several statements go well past the width the rest of the code roughly follows. One is the loop in ThirtySourcesAtMost that adds thirty square sources and streams the error. Others are the AttachedReceptor class declaration with two bases, the loop in DuplicateSourceCopiesEverythingUnderNewIdentities that checks no parameter id is shared, and the final EXPECT_EQ on the surviving correlation's referenceParameter. The trailing comments in RemovingReceptorsRenumbersAttachedIndices and RemovalsRemoveTheCorrelationsOfTheirInputs are aligned to different columns, so the intended visual table falls apart.

None of this is a bug. The cost is noise. Anyone who reflows a line by hand adds unrelated hunks to a real change, and the same holds for the other test files, the project-file comparison helper and the JSON reader. Those have the same long signatures, such as ReadInteger and CheckKeys, and include blocks that are out of alphabetical order, with base/Exception.h after the persist headers. So the fix is a single pass over the tree with one formatter configuration, not hand-tidying this file alone.

I want the tool to decide, rather than a written style guide, because only a tool keeps the result stable. The choices it makes are plain in the output. Angle-bracket includes form one block sorted alphabetically, which puts gtest between <filesystem> or <functional> and the next standard header instead of in a block of its own. Quoted project includes form a second sorted block. Lines over the column limit break at the outermost sensible point. A streamed message after an assertion moves to a continuation line indented under the assertion. A second base class aligns under the first. Wrapped arguments align with the opening parenthesis. Consecutive trailing comments align to a common column. Blank lines that are simply doubled, like the one before SaveFaultInjection, collapse to one.

There are edge cases. Moving gtest into the standard block is safe only if no header depends on being included before or after it. Test headers are self-contained, so reordering should not change compilation, but the build still needs a look to confirm that. Reordering base/Exception.h ahead of model/Project.h in the fault-injection test rests on the same assumption. Body-less for loops that wrap, such as the ids check, must keep their single statement as the body. Since the formatter only moves whitespace inside statements, that holds. No string literal, for example the "Maximum number of sources exceeded." message or the "No space left on device" and "Input/output error" texts, should be split or altered. The output keeps them intact.

Beyond the files touched here, the configuration file itself has to be committed at the repository root so editors and CI pick it up. It is probably worth a CI check or a documented command so the tree doesn't drift back. Generated or vendored code should be excluded if there is any. I still need to look for that.

No new test is needed, since behaviour does not change. What pins it down is that the existing suite builds and passes unchanged: ModelOperations, AttachedReceptor, CorrelationListTest, SaveFaultInjection and the stored-project comparison tests. Running the formatter a second time should produce no changes, which shows the configuration is stable.